The Windows-1252 to UTF-8 conversion is implemented in more than one place. The text helpers here use the platform code page module, and the glTF exporter has its own private table. Model text should be converted through one shared table so that file names, messages, JSON and glTF all agree.

This file formats names for output. FileNameText walks a name, passes valid UTF-8 sequences through unchanged, and hands each stray byte to platform::Windows1252ToUtf8. QuotedName converts a whole Windows-1252 string the same way. Meanwhile the glTF exporter keeps its own 32-entry table for 0x80–0x9F with a hand-written encoder. That gives two sources of truth for one code page, and a correction to one table would silently miss the other. I want a single table in modellib's text module, alongside the other text helpers, with a code point lookup, its inverse, and Windows1252ToUtf8, and every caller should go through it.

For this file the work is small: include modellib/io/text.h in place of the codepage header and drop the platform:: qualifier. The JSON writer and the error-line formatter need the same edit, and the exporter's Utf8 can just delegate to the shared function. I still need to check for any other users of platform/codepage.h before it can go. Tests should cover the 0x80–0x9F letters such as 0x80 becoming U+20AC, the five undefined bytes mapping to their C1 controls, 0xA0–0xFF mapping to their own values, and FileNameText keeping real UTF-8 while converting a lone high byte.